The icon view widget carries its own copies of logic that other scrolling widgets repeat almost line for line: answering a moved attached scroll bar by storing its value, redrawing and telling the parent that scrolling changed, plus its own switch cases for painting and for freeing its item list on deletion. I want the icon view to use the shared widget machinery for these, as the tree view, multi-line edit and image widgets do, so the behaviour stays identical across widgets and any fix lands in one place. What users see must not change.

Today `_OnMessage` in the icon view handles `WM_PAINT` by calling `_Paint` and returning 1. It handles `WM_DELETE` by deleting the `hItems` array, zeroing the handle and returning 0. In the notify-parent branch, a `WM_NOTIFICATION_VALUE_CHANGED` from a child reads that child's scroll state and id. For `GUI_ID_VSCROLL` or `GUI_ID_HSCROLL` it copies the value into `ScrollStateV` or `ScrollStateH`, invalidates the window and notifies the parent with `WM_NOTIFICATION_SCROLL_CHANGED`. Any other id makes it return 1 without doing anything. The tree view has the same block, and the multi-line edit has a shorter version of it, so the duplication is the real need here.

I plan to route the scroll-bar case through a shared widget helper that takes the source window and pointers to both scroll states. It should do nothing for ids other than the two scroll bars, and otherwise store the value, invalidate and notify. The icon view's branch still returns 1 either way, so the early-return case behaves as before. Painting and deletion move into the `WIDGET_TYPE` descriptor as `_Paint` and a small `_OnDelete` that frees and clears `hItems`. The alternative is to keep the switch cases and only share the scroll block. That would leave this widget out of step with the others that are moving to type-level hooks.

I still need to check that `WIDGET__Callback` calls the paint hook on `WM_PAINT` and the delete hook on `WM_DELETE`. On delete it must still let default processing run, matching the old return of 0, and it should probably treat paint as consumed. A test should check several things. Moving the vertical and horizontal bars updates the matching scroll value, invalidates the window and sends exactly one `WM_NOTIFICATION_SCROLL_CHANGED`. A value change from a child with another id changes nothing. Deleting the widget frees the item array. The widget still paints.